The dialog test harness builds and shows each dialog in a shared table so we can catch construction and layout problems without going through the application. The data-entry and attribute dialogs are missing from that table. These are the attribute display dialog, the Enter Data dialog, the modify-attribute dialog, the create-attribute dialog and the examine-attributes dialog. Their commands are now being wired into the MDI client, so they will be reachable from menus. They should also be exercised by the harness like the data-display, list and plot-option dialogs already are, so that regressions in them show up early.

The test harness keeps a static vector of rows, one per dialog. Each row pairs a name with a lambda that makes a unique_ptr to the dialog, with no parent. The state each dialog needs sits in file-scope globals in an anonymous namespace: the label, the display transfer and params, the colours, and the column lists for the display-order dialog. Nothing in the table covers data entry or attributes yet. The client is gaining Add Data by dialog, Create Attribute and Examine Attributes commands, so those dialogs are about to be used for real.

I'll follow the pattern already in the file. I'll add the globals the new constructors take: a kxCore::GeoDataChanged, a WinGeoDataParams, and a bool for the "this dataset only" choice in CreateDataAttrDlg, which probably takes it by reference. Several of the dialogs want a kxCore::DeprecatedAttributeManager, so I'll use its singleton through a small Attributes() helper rather than build a fresh manager. A fresh one would probably differ from what the real commands pass, and the helper keeps each row to one line.

The constructor arguments need care. TEnterDataDlg takes the manager, the changed record, the params and two bools, given as false and true. TModifyDataAttrDlg and CreateDataAttrDlg reuse the existing Label. Both CreateDataAttrDlg and TExamineDataAttrDlg take "planes" as the dataset name. I still need to confirm that TAttrDisplayDlg and TModifyDataAttrDlg are declared in the attribute headers I'm including, since neither has its own header. I also need to check that the singleton works outside the application, with no datasets open. The globals must outlive every dialog, which file-scope storage guarantees.

The test should pin down that each new row constructs, creates its window and closes without asserting. It should also check that TEnterDataDlg and the attribute dialogs cope with an empty manager and default-constructed params, because that is the state the harness gives them.